Each rule-field record action is built straight from a `std::wstring` sub-document. Its constructor, its base class and its `ActionReader` all take the raw text. That ties parsing to one input form, so any caller that already has the XML in another shape has to turn it back into a string first. I want these actions, like the other action kinds, to be built from a general XML source. Existing callers that pass a wide string, and `Clone(std::wstring)`, must keep working unchanged, so nothing outside the action model has to change.

Today `CActRuleFieldRecordConfig` takes a `const std::wstring& subDoc` and hands it to `CActionConfig`. Its two subclasses, `CActRecordInfoForRule` and `CActRecordInfoForRule_ReverseFind`, take `std::wstring subDoc` by value. They pass it up and build an `ecfg::ActionReader` from the same text. The reverse-find variant then finds `EventState`, reads its `ID` into `m_nEventStateID`, goes into that element and calls `ReadRule` with `TagSearch::Reverse`. The forward variant calls `ReadRule` with `TagSearch::Forward` right away. Each class gets its `Clone` from `ECFG_DEFINE_ACTION_CLONE`.

The sibling action files are moving to `ecfg::XmlSource`, and `ActionReader` now takes a `const XmlSource&`. This file has to follow, or it stops compiling against the new reader. The constructors should take `const ecfg::XmlSource& source` and pass it to both the base and the reader, so one source feeds the whole construction.

I could keep a wstring overload by hand in each class. The shared header already offers a better route: `ECFG_DEFINE_ACTION_FROM_TEXT(Kind, std::wstring)` expands `ECFG_TEXT_CONSTRUCTOR` and defines `Clone`, which still does `new Kind(std::move(subDoc))`. Using that macro keeps the text entry point in one place and matches what the other action files do. The class declarations probably need the matching constructor declarations, including the text one that macro defines. That header still needs a look, as does whatever conversion `CActionConfig` and `XmlReader` expect from an `XmlSource`.

The parsing logic itself stays the same: the same tags, the same attribute decoding and the same search direction. A test should build each of the two classes from a sample sub-document, once through the text path and once through `Clone`. It should check that `m_nEventStateID` and the rule ID list come out identical to before. It should also cover the reverse-find case where `EventState` comes before the rule tags.